The app writes its loan slip PDFs, print settings, style setting, tip file and library into the program's own folder. That folder may be read-only once the program is installed. Writable data should go to a separate data folder. Shipped resources such as skins and the help file should still be read from where they are installed.

Right now LoanSlipPrinter::print takes a programDir. When the printer is set to the PDF folder, it builds the slips folder under programDir, creating it with mkpath if it is missing. Frmmain, PrintSettings, TipFile, StyleSetting and FrmLogon all root their files at that same single directory. So every generated file lands next to the executable. Where that location is not writable, the mkpath call probably fails with the "无法建立文件夹" error. The fix is to separate where mutable data lives from where read-only resources live, instead of picking a different single folder.

In this file, the slips folder belongs with the data, so print should take a dataDir and resolve kSlipsFolder under it. Callers need to pass the data directory. In Frmmain that is probably m_folders.dataDir(), in line with the settings read, but printLoanSlip still needs a look. The header declaration has to change to match. A test should check that PDF slips are created under the data directory, including when the slips folder does not exist yet.